The framed panel is only a shell. When it is active it records the opacity it is given and draws nothing. Its mouse handlers are empty, so it has no visible frame, title or title buttons, and it cannot be dragged, resized, enlarged or toggled between sizes. It also has no fades for opening, closing, focus changes or dragging. Panels should behave as real windows, and callers also need a way to ask whether a panel is currently in its compact size.

Today `Draw` returns early unless `IsActive()` holds, and otherwise only stores `alpha` in `opacity`. `OnMouseMove`, `OnMouseDown` and `OnMouseUp` do nothing. `HasFocus` compares `focusSerial` with the global `FocusSerial`. The layout flags reuse the `texture` field through `layoutFlags()`, and the size-animation start reuses `value` through `sizeAnimStart()`. I want a read-only `IsCompact()` that tests the `LayoutCompact` bit in `texture`, so callers don't poke at the raw field. Because `texture` and `value` are reused this way, the constructor should probably zero them explicitly. A leftover nonzero `value` would otherwise look like a size animation already running. I'll split the painting into protected `DrawFrameSkin` and `DrawTitleButtons` so that `Draw` keeps to the animation and opacity logic.

The behaviour has enough interacting states that I'll write it down as a table at the top of the header: opening, closing, focus, moving, resizing, double-click enlarge and the size toggle. Opening fades opacity 0 to 1 in 200 ms, losing focus fades 1 to 0.6, and a title drag dims to 80 % and returns on release. A second title press within 320 ms enlarges the panel, and a third quick press must do nothing. The size toggle animates over 200 ms and then flips compact. Close and minimise act only on press and release, after a fade to 0. Tests should pin these durations and end values, the third-press case, `IsCompact` after a completed toggle, and the title-button hit areas at their edges.